The transport stream reader has three fast paths: taking in runs of plain payload packets together, skipping damaged bytes up to the next sync byte, and peeking or stepping over packets straight from the reader's cache. None of them can be switched off today. So nothing checks that each one reads what the byte-at-a-time, packet-at-a-time path reads. I want each one switchable off by name (ts_run, ts_resync, ts_cache) through HOLVIK_GENERAL_PATHS at open. A file read either way must then give the same frames, the same end and the same file reads.

Today the shortcuts are always on. ts_peek hands out a pointer into rd->cache whenever the cache holds a whole packet and the reader is in FIO_READING. ts_skip bumps offset and valid itself whenever the cache holds the bytes and the reader isn't writing. ts_gather_run swallows a run of payload packets whenever mask bit 0x2 is set and we aren't reading two views through an aux reader. On damage, PumpPackets calls ts_resync_step to jump to the next 0x47 in view. Each shortcut is meant to be exactly equivalent to the general path: the file module for the cache, HandlePacket plus PES assembly for runs, and one byte per step for resync. Nothing lets a test or a user confirm that, or fall back when one is suspect.

I'll give the context a fastPaths word with bits TS_FAST_RUN, TS_FAST_RESYNC and TS_FAST_CACHE. OpenDemuxer fills it once from kvr_fast_path_on for "ts_run", "ts_resync" and "ts_cache", the same mechanism the FLV side uses for flv_window. Asking once at open, rather than reading the environment per packet, keeps the hot loops to a bit test. It also means a reading can't change behaviour halfway through. The tests rely on that: they set the variable, open, then unset it. The ts_peek and ts_gather_run guards gain the bit test. ts_skip has no context today, so it must take ctx. Every caller in PumpPackets changes: the run skip, the -3005 skip, the consume-on-error skip and the post-handling skip. The packet-loop reader and any other callers need a look too, since they won't compile otherwise.

Resync is the subtle one. The caller currently computes `most` inline: 1 once resync passes 0x80001, otherwise 0x80002 - resync. It then lowers that to limit + 1 - consumed when a limit is set. I'd rather not repeat that arithmetic in every packet loop, and the general path must clamp to a single byte anyway. So ts_resync_step will take the counts and bounds themselves (count, bound, consumed, limit) and work the room out inside. A small ts_bound_room helper does this. It returns UINT64_MAX for a zero bound, 1 once the count is past the bound, and bound + 1 - count otherwise. That reproduces the old resync expression exactly. It also treats a zero limit as none, like the old `limit &&` test. The step probably becomes 1 when TS_FAST_RESYNC is off, which makes it literally byte-at-a-time. The function moves into its own source file, and the old prototype and body leave the packet source.

Edge cases: when the count equals the bound, the helper gives 1, as before. When consumed has run past limit, it clamps to 1 rather than computing a negative room in unsigned arithmetic. The refill cap (rd->valid - ps + 1) and the memchr over the view past the sync byte have to carry over unchanged. That cap is what keeps the fast resync's file reads identical to the byte path's. The cache gate only matters when the cache truly holds the bytes. With it off, everything goes through the file module, so the reads should match. The small 1,000-byte cache, which refills off the packet grid, is the case most likely to expose a difference.

The separate-readers mode and the aux reader share the same ctx flags. ts_gather_run already bails for two views, so that path needs nothing new.

The test should read each file in several modes: pump, packet loop, per-kind readers, both cache sizes, caller buffers and the second record layout. Each mode runs with nothing switched off and with each name, or all of them, in HOLVIK_GENERAL_PATHS. It should compare frames (pid, kind, time, priority, discontinuity, bytes), the errors that ended each kind's reading, the seeks' landing times and the host's IoStats. It should also check that opening itself behaves the same either way.